The fused sampled-row kernel `drawSampled` and its `inside` promise (with the `bilinearInside` helper) are now redundant. `drawAffineRows` does the same sample, modulate and blend work while stepping the coordinates itself and skipping clamping for each vector on its own. Keeping the older entry point costs SIMD code, dispatch tables, a large test matrix, and header text that describes other functions by reference to it. I want it removed from the public interface and from the vector code. The reference affine-row path must keep drawing the same pixels, and the remaining declarations should read on their own.

Today `drawSampled` is public and takes per-pixel `s` and `t` arrays, a `linear` flag and an `inside` flag. The dispatched `DrawSampled` picks a `DrawSampledRun` instantiation by blend kind, by format (`r565` or not) and by one of three `Sampling` modes. Point mode clamps and gathers. Clamped mode clamps rows and pairs, with left and right fix-ups. Inside mode reads texel pairs with no clamping, and the caller promises this is valid, backed by `bilinearInside`. There is also a plain forwarding `DrawSampled` that just calls `reference::drawSampled`, and the header declares `drawSampled` both in the main namespace and under `reference`.

`drawAffineRows` covers the case that mattered. It steps the coordinates as `stepLanes` does, never stores them, and decides per vector whether clamping can be skipped. That leaves `drawSampled` as a second way to do the same job, with its own whole-row `inside` promise that the caller has to get right. I plan to remove the whole path rather than rebuild it on top of the affine kernel. A separate public row kernel would need its own tests and its own promise semantics, and I can't find a caller that needs per-pixel coordinate arrays. I still need to grep the project to confirm nothing outside this module calls `rows::drawSampled` or `bilinearInside`.

In the vector file I'm removing the `Sampling` enum, `DrawSampledRun`, `DrawSampledIn`, `DrawSampledFormat`, the exported `DrawSampled`, its `HWY_EXPORT`, the dispatching `drawSampled`, and the forwarding function near the top. The helpers it used stay, because `drawAffineRows` probably relies on them: `LoadPadded`, `ShadeRow`, `Pairs`, `BilinearHalves`, `EvenChannels` and `OddChannels`. After removing the kernel I need to check that each one still has a user, so that no unused-function warnings appear on any target. The `Sampling` enum goes with `DrawSampledRun` because nothing else seems to name it, and the compiler will catch me if that's wrong.

The reference implementation can't simply disappear. The reference `drawAffineRows` draws each piece through `reference::drawSampled(piece, level, s, t, linear, false, diffuse)`. I'll move `drawSampled` inside the reference file's anonymous namespace, drop the ignored `inside` parameter, and call it directly. Its body stays the same: `modulateAndBlend` over `reference::sampleClamped`. So the reference pixels don't change, and the SIMD `drawAffineRows` is still checked against the same oracle. The other forwarding table that maps `stepLanes` and friends to their references also loses its `drawSampled` entry.

The header comments change too. The `drawAffineRows` comment currently says rows are drawn "as stepLanes ... and drawSampled draw it". I'll restate the contract directly: coordinates stepped as `stepLanes` steps them, samples taken as `sampleClamped` takes them, modulation as `modulate` does it (unless the diffuse is opaque white), blending as `blendFragments` does it. The vector-level clamping skip should be stated the same way. The `drawTaps` comment begins "The same for each row…", which only made sense next to `drawSampled`, so it also needs to say modulated and blended in its own words. The edge cases `bilinearInside` used to guard, such as levels narrower or shorter than two texels, are now the affine kernel's concern alone.

The test `DrawSampledMatchesTheThreeSteps` goes away along with its subject. It swept level sizes 1x1, 2x2, 1x9, 30x30 and 256x7, point and bilinear sampling, inside and anywhere coordinates, both formats, every blend kind, two masks and a range of counts. Before deleting it I want to confirm that the `drawAffineRows` tests exercise comparable ground. That means tiny levels where the pair path is off (`level.width` below two), vectors that are entirely inside next to ones that need clamping, and all kinds, formats and masks. If they don't, I should add those cases there, so this coverage isn't lost with the kernel.